The parser fuzz target covers the run body, the name check, the board query and the API paths. It does not cover the name-to-keys step or the parsers behind the new admin routes: their paths, request bodies and bearer tokens. These also take arbitrary client bytes and should be shown never to crash.

Today the fuzz entry point feeds its bytes to the run-body parser, then `checkName`, then `parseBoardQuery` and the API path parser. For a run it accepts, it checks that the keys read back as a script. Other parts of the project now parse more client input. Names have a keys derivation in the names module, and admin routes under `/api/admin/` parse a path, a body and an Authorization bearer token. None of these are reached by the fuzzer yet, so a crash in them on odd bytes would go unnoticed.

I'll add calls on the same input text to `parseAdminPath`, `parseAdminBody` (with both boolean flags set, which probably enables the most fields) and `bearerToken`. I'll call `nameKeys` only when `checkName` returns an empty error, since the keys step presumably expects a name that has already passed its check. Feeding it rejected names would test a contract it doesn't have. The target still asserts nothing about these results; the property is only that nothing crashes. I'll update the header comment to list the new parsers and pull in the admin request and player name headers.